Error-diffusion dithering of large images is slower than it should be. The per-pixel nearest-colour cache takes a lot of memory per entry, so on big, varied images its lookups keep missing the processor's cache and much of the time goes to waiting on memory rather than to the dithering itself. The per-neighbour error helper also goes through a call that the cell loop cannot inline. Dithering should get faster. The output must stay exactly the same for every dithering method and colour-matching mode, and the public ApplyError must behave as it does today.

Today CommonDithering builds a TNearestMemo over the TPaletteSearch. The memo is a direct-mapped table of 2^16 slots. Each slot holds the 24-bit colour, the nearest TColorKey and a double distance. With the double's alignment that is probably 16 bytes per slot, which puts the table around a megabyte. The cell loop asks the memo for the nearest colour and its distance, then compares the distance with levelDithering * 1.2 to decide whether to spread error. For every tap it calls ApplyError, which lives outside the anonymous namespace, so the loop may not get it inlined.

The distance itself is never needed. The loop only asks whether it exceeds the threshold, and the threshold is fixed for the whole run. So I can do that comparison once, when the slot is filled, and store one bit. I also don't need to store the full key if I keep the colour's position in the palette: a.order from the search answer, indexed into a keys_ vector built from the palette in its own iteration order. Packing the order and a kSpread flag in the top bit into a uint32_t makes each slot 8 bytes. Going from 16 to 15 bits halves the slot count as well, so the table ends up around a quarter of a megabyte, small enough to stay in cache. I could keep 16 bits, but a smaller table that stays resident should cost less than the extra collisions, since a collision only costs a fresh search. I could also store the key plus a flag, but the key has no spare bit I can rely on, while the order has one.

The comparison has to keep its exact meaning. The loop used to skip when !(delta > threshold), and the memo now sets kSpread when d > threshold_. These agree for every value, including a NaN distance, which never spreads in either form. The distance is still CalcError's delta for TColorMatching::program and the search's own distance otherwise. I'll note that in a comment where the slot is filled.

Several assumptions need checking. a.order must index the same sequence that iterating the TColorTable produces, or keys_ will return the wrong colour. I need to confirm how TPaletteSearch assigns order. The order must also stay below 2^31 so it doesn't collide with kSpread. Palettes are far smaller than that, but the bit layout depends on it. kEmpty stays 0xFFFFFFFF, which can never equal a masked 24-bit rgb, so empty slots still read as misses.

For ApplyError I'll move the body into an inline applyError in the anonymous namespace. The cell loop calls it directly, and the public ApplyError becomes a thin wrapper so outside callers see the same behaviour. The loop's bounds checks, the error computation and the progress reporting don't change. The memo's constructor now takes the palette and the threshold, so its one construction site in CommonDithering changes with it.

A test should check that the dithered output is identical, pixel for pixel, to what the current code produces. It should cover each matrix (Floyd–Steinberg, Jarvis–Judice–Ninke, Stucki, Sierra Lite) and each matching mode, including program. It should use an image large and varied enough to force memo collisions, and a levelDithering where some distances fall exactly at the threshold. A palette whose iteration order differs from insertion or key order would catch an order mismatch in keys_. The test should also assert that ApplyError still clamps each channel to 0–255 the same way.